The pipeline benchmark measures the import stage once, but it compares that time against a png_decode reference that already takes the faster of two passes, one before the session and one after it. The two sides are therefore not measured on equal terms. A single import run can be slowed by cold caches or fresh memory and look worse than it really is. The import should be timed in a way that matches how the reference is taken, so the import ratio and the total are fair. The header comment should describe the comparison accurately.

Today RunSession records `start`, calls OpenPictures once, checks `session.Quiet("the import")` and `opened`, and then records `imported`. The import stage is printed as SecondsBetween(start, imported) against both decodeFps and keptFps. Each of those references is the max of a pass before the session and a pass after it. The total is SecondsBetween(start, stacked), so it includes that single import and everything through the stack. The reference gets a best-of-two and the import gets one shot. Any warm-up cost in the import, such as page faults on fresh memory or first-touch caches, lands only on our side of the ratio.

The straightforward fix is to run the import twice and keep the minimum, the same way the reference does. Between the two passes the document has to be closed, otherwise the second OpenPictures would add clips on top of the first batch. I'll call CloseMainWindow before the second pass. It probably drops the frames, but I need to check that FrameCount() returns to zero and that nothing else, such as selection state, survives the close. The session then continues with the clips from the second pass, which is what align and stack work on. That matters because MisalignedClips checks offsets on whichever clips remain. The failure check stays inside the loop, so an alert or a short import on either pass still prints the clip count and returns false.

One alternative is a warm-up import whose time is discarded. That would not mirror the reference's "faster of two" rule, and it would cost just as much. Taking the min keeps the rule symmetric, and the header comment can simply say "against the faster of two imports".

Once `start` moves into the loop, the total can no longer be measured from it. It becomes importSeconds plus SecondsBetween(alignStart, stacked). That changes what "total" covers slightly: whatever runs between the end of the import and alignStart, such as persistantSelectAllFrames and the gOperationBoundsRect setup, drops out. That setup is probably negligible, but it is worth noting. importSeconds starts at 1e30 and std::min reduces it, so the code needs <algorithm>, which is likely already present because std::max is already used. A test or manual check should confirm three things: the frame count after the second import equals n rather than 2n, a failed import on either pass aborts, and the printed import time is no greater than either single pass.